Across the forms, and in the database connection configuration form in particular, almost every child control is created in one statement and given its object name in a separate one. That doubles the constructor code and makes it easy to add a control and forget its name, or to name the wrong variable. Only the About form uses a one-step naming helper, and that helper's name and header suggest it is only for widgets. I want one consistent way to create and name any object in a single statement, with every object name and caption kept exactly as it is today.

Today TDBConfigForm builds Panel1, Label1, GroupBox1, rbUseAccess, GroupBox2, rbUseSQLServer and ActionList1 with a plain new, then calls setObjectName on the next line. The other forms do the same for their group boxes, buttons, labels, line edits and the combo box. The object names probably matter, since they are likely used to look controls up and carry the designer names, so losing or mistyping one would not show up at compile time. Only TFormAbout avoids the pattern, through NewNamed from named_widget.h.

I would rather generalise that helper than write a second one. It needs to forward any constructor arguments, such as a caption plus a parent or just a parent, and set the object name before returning the typed pointer. ActionList1 is a bare QObject, not a widget, so "widget" in the header and function name no longer fits. I'll provide the helper as Named in named.h and move TFormAbout over to it, so there is one spelling across the project. A macro or a per-type factory would also remove the duplication, but a variadic template keeps each call site's type explicit and costs nothing.

The name argument comes first, followed by the usual constructor arguments in their current order. That keeps each converted line reading like the old new-expression with the name in front, matching how TLabeledEdit and TAction already take their name first. Those two classes already name themselves, so they stay as they are. Groups that are created with a title and never named, such as the "Tollmere Server" group box, also stay unnamed; this change should not invent new names. The calls I care about are the single-parent case (QFrame, QGroupBox, QLineEdit, QTabWidget, QObject), the text-plus-parent case (QLabel, QRadioButton, QPushButton, QCheckBox), and a text argument that is a computed QString rather than a literal, as in the credentials prompt. Every file that uses the helper needs the new include, and any remaining users of the old header still need a look.

A test should build each affected form and check, for every converted object, that findChild with the old name returns an object of the expected type. It should also check that the object has the same parent and the same text as before. A small direct test of the helper should confirm that the name is set and the arguments are forwarded, including the bare QObject case.